A poll answer from the meter only gives us the primary and secondary as display text. That text is rounded to the display's digits and folded into the display's prefixes, so a femto-range value turns into pF and loses a digit. Sweep tables should also record the pair as the plain numbers the instrument actually wrote, at full precision. Where the display shows hyphens (zero, overflow), or where there is no secondary, as in DCR mode, the number should be empty.

Today ParsePollAnswer turns each value field into display text through Value, which calls ScaleReading with a digits kind. The text is good for the table. It is lossy, though: digits are dropped and everything is rescaled into the display's prefixes, so any later numeric analysis works on rounded figures. I'll give PollValues two optional doubles, primaryNumber and secondaryNumber. They are filled from the same fields once Value has accepted them, so a malformed field still spoils the whole answer as it does now. To read a field I reuse SplitValueText and NormaliseExponent. That way "none" means exactly what the display treats as none, a zero mantissa, which covers the 9.9e37 overflow reply. I don't invent a separate rule for it. For the conversion itself I use std::from_chars after stripping a leading '+', since from_chars rejects '+', and I require the whole field to be consumed. Then the sweep run hands the pair to the table whenever a primary exists.

The test has to pin down several cases. The six-digit femto value must come back exact. The seven-digit FETC? layout must round-trip. The hyphen case must give empty numbers. DCR mode must give an empty secondary. A monitor query must produce no pair at all. The analyse command's own run-picking can probably move into a shared FirstMeasuredRun helper so other callers can find the same run.